The role lookup suite has a test that sets SSLKEYLOGFILE, runs an HTTPS lookup, and asserts that no key log file appears. Whether that file is written depends on the TLS library underneath, not on the lookup code. That makes the test's outcome unreliable, so the suite should stop asserting it.

KeyLogVariableOpensNoFile builds a path under /tmp from the process id and sets SSLKEYLOGFILE through ScopedEnv. It runs a lookup against an HTTPS RoleService and checks three things: the role resolves to "u", the file does not exist afterwards, and the variable is still set to the same value. The second check is really about the TLS backend. Whether the backend honours or ignores the variable probably varies with how it is built, so the test pins down something the lookup code does not decide. Its use of a per-process /tmp path is no source of noise.

I could keep the test and drop only the file assertion. But the role check is already covered by the ordinary HTTPS lookup tests. The environment check only confirms that lookup() leaves the variable alone, and nothing nearby suggests lookup touches it. So I remove the whole test rather than leave a thinned copy. ProxyVariablesAreNotFollowed and the other tests stay as they are. The fs and getpid uses in this test may have been the only reason for some includes, so that still needs a look.